When a web page fails to load in the browser, the reader gets Chromium's raw English error text, such as a net::ERR_… string, inside an otherwise Chinese message. This applies to connection failures, time-outs, certificate problems and other failures. The message should give the cause in plain Chinese for the failures a reader actually meets: refused connection, server not found, time-out, reset connection, no network, proxy trouble and the like. Rarer codes should still show Chromium's text, wrapped in a Chinese lead-in, so the detail is not lost.

Right now `errorOf` passes `info.errorString()` straight into `loadError` for the certificate and connection domains. The default branch uses it too, and falls back to "网页加载失败" only when that string is empty. HTTP status errors already have a Chinese sentence, but everything Chromium reports comes through in its own English wording. The error code is already on hand, and `-7` is already special-cased as a time-out, so I can map the common net error codes to short Chinese phrases. Those are -3, -7/-118, -21, -100, -101, -102, -104, -105/-137, -106, -109, -130 and -324. Any code I don't map becomes "网页加载失败（…）" around Chromium's text, or just "网页加载失败" when that text is empty.

I'll put this in a free function, `chromiumErrorText(int, const QString&)`, declared in the header rather than kept in the anonymous namespace. That lets a unit test hit it directly with codes such as -999 that a real load would be hard to provoke. The default domain has no trustworthy net code, so it passes 0 and always gets the fallback. For the certificate domain I'll just say "证书错误" and not try to map the TLS sub-codes. Timeout classification stays keyed on -7 alone. -118 only changes the wording, not the kind. The plain HTTP path gets the same treatment with its own socket-error mapping, so both loaders talk alike.

Tests should check that each mapped code gives its phrase and that -137 matches -105 and -118 matches -7. An unknown code with text should read "网页加载失败（net::ERR_ODD）", and one with empty text should read plain "网页加载失败". The existing failed-load cases should also check the message, for example that a refused connection says "连接被拒绝".